A statistics window now shows a picture of the vocabulary, and it is recomputed every time the window is redrawn while the ovrin keeps learning. The benchmark file measures reply explanation and loading with statistics on a 100,000-word ovrin, but nothing measures the window's per-draw cost. A benchmark for it is wanted at the same size, so that a slow redraw, which would make the interface stutter during learning or import, shows up as a number rather than surfacing as a complaint.

The file already builds an ovrin of distinct words through Learned and times BM_Reply, BM_ReplyExplained, BM_LoadOvrin and BM_LoadOvrinAndStatistics, all registered at Arg(100'000). The header comment states what each pair compares. What the statistics window computes on each draw is not covered. The window probably gets its data from frmStatistics::Picture, which takes the vocabulary and a VocabGrowth and returns a StatisticsPicture. So the plan is to call that directly in the loop rather than drive a whole window or a view. That keeps the benchmark free of any UI and measures only the computation that repeats. The header comment also gets a clause saying the file now measures this.

For the growth argument I pass a default-constructed VocabGrowth. The import growth record lives on the main controller, and this benchmark has no import, so an empty record is the honest input. The ovrin comes from Learned at state.range(0), which reuses the same fixture as the reply benchmarks. I keep the result alive with DoNotOptimize on picture.frequencyByRank.data(), so the compiler cannot drop the work. I report in milliseconds, like the load benchmarks, because ranking the frequencies of 100,000 words likely sorts and will not take microseconds. Bringing in statistics_window.h and statistics_view.h and registering the benchmark at Arg(100'000) are the only other changes this file needs. No pass/fail threshold is set here; the number is simply recorded next to the load timings for comparison.